The StartUp test that checks the error module's record and the class records is longer and noisier than it should be. It asserts the module's version, name and constant count one at a time. It also hard-codes the constant count in its loop bound and repeats pointer dereferences throughout. The test suite is being trimmed and made easier to read, so this test should state the same expectations more compactly. It must keep checking the same record fields, and a failure must still name the class at fault.

At present the test pulls a pointer to the last module's definition. It checks version 13, the name "LumenoRawError", and a constant count of 12 as separate expectations, with the count behind an ASSERT_EQ. It then loops over a literal 12 to check that each constant's reserved slots are zero, and checks reserved0 and reserved1. For the trailing kClassOrder.size() classes it sets a SCOPED_TRACE with the class name and checks three things: flags masked with 0x104 equal 4, flagsHigh is 0, and version is 13.

I'll bind references instead of pointers. The module's header becomes one comparison of a tuple of version, name and constant count against a tuple of 13, "LumenoRawError" and 12. The name is wrapped in std::string so it compares by content and not by pointer. The constant loop runs to module.constantCount, not the literal 12. The ASSERT_EQ goes away with that, so the loop bound can no longer go past the array if the count changes, though the tuple check still reports a wrong count. The three class checks fold into one tuple comparison, with the name streamed into the failure message instead of SCOPED_TRACE. The comment about the flags moves above the test. std::tuple needs its header included. The literal types must line up for tuple equality: 4u and 0u against the unsigned flag fields, and int 13 against version. I'll check that these compare cleanly without sign-compare warnings.

What the test pins down stays the same: the error module is registered last and its record has the expected header and zeroed reserved slots. Every class in the last kClassOrder.size() entries is console-safe, not web-only, has a zero flagsHigh and has version 13.